When a window has a child window drawn on top of it, the parent canvas still copies its whole back buffer into every damaged rectangle, including the area the child covers. The toolkit then paints the child over that same area in the same pass, so that copy is wasted. Large child windows make the parent paint slower than it needs to be. The parent should copy only the pixels that stay visible. The result on screen must not change: the child's buffer shows where the child stands, and the parent's buffer shows around it and, once the child is hidden, where it stood.

Right now `CanvasPeer::Paint` runs `model_.PaintPending()`. It then takes the canvas's update region and copies the back buffer into each rectangle of it. It uses cairo through `GTKPaintContext` when it can, and otherwise falls back to a `wxPaintDC` with a `wxImage` per rectangle. `PaintThroughCairo` reads the update region itself from the `wxWindow&` it is given. Neither path knows about child canvases. GTK draws a window's children after the window in the same draw pass, so every pixel under a shown child is uploaded and then painted over.

My fix is to compute, once per paint, the part of the update region that is really visible. Both paint paths then iterate that region. `PaintThroughCairo` takes a `const wxRegion&` in place of the window. If the region comes out empty, `Paint` returns early, after `PaintPending` so the model's buffer stays current. One alternative would be to clip to the children inside each path separately, but that would repeat the logic. Asking GTK for the visible area does not work, because the update region still includes child areas.

To subtract a child I need to know that it really shows a buffer, and how big that buffer is. A `wxWindow` child could be anything, such as a native button or a strip that does not fill its area. So I only consider children that `dynamic_cast` to `Canvas`. Each such `Canvas` gets a `shows` pointer to the `Window` model whose buffer it displays, set in `BindCanvas`. The native canvas can outlive its peer, so the peer's destructor clears `shows`. That way a stale child never hides part of its parent.

For each such child I check `gtk_widget_is_drawable`, so a hidden child stops covering the parent and the parent's pixels come back. I clip the child's buffer bounds to its client size, so only pixels the child really draws are removed. The covered area is offset by the child's `GetPosition` and subtracted from the region. A child whose buffer is smaller than its canvas still leaves the rest for the parent. Checking direct children only is enough, because grandchildren sit inside their own parent's canvas.

The smoke test should pin down the pixels on screen, not the speed. It should add a one-colour child window over part of the client and compare `ShownPixels` against the client buffer, with the child's buffer where the child stands. Then it should hide the child and check that the client's own pixels are back in that area. Parts of the client drawn after the child appeared must show correctly around it. The test should hold the program's end until this cover check has passed.

Other changes travel with this one. The frame gets `wxBG_STYLE_PAINT`, so it does not build an erase context under the canvas. Idle and update events are sent only to windows that ask for them, and the manual's buttons opt in to update events. `StopTimer` now stops a timer and keeps it for the next start. Frame sync is turned off when there is no window manager. I still need to confirm that every place that creates a `Canvas` goes through `BindCanvas`.